The hit-testing header is the only place that declares the basic scene coordinates (the surface pixel and the element reference) and the helpers that give an element's drag point and its glyph pixel. Editor code that only needs those has to pull in all of hit testing to get them. Remarks are also handled as a special case beside the other element tables when testing and scanning. Those basics should be usable on their own, and remarks should go through the same per-kind paths as every other element, with hit results and selection order unchanged.

Today this header includes the whole scene header and declares `Pixel`, `ElementRef`, `ReferencePoint` and `GlyphPixel` next to the hit rules and `SelectAt`. The implementation defines `GlyphPixel` itself. It also carries private helpers for remarks: `InTable` checks the index against `kRemarkCapacity` and `scene.remarks[i].inUse()`, `ScanLength` uses `remarkCount()`, and `ElementHit` returns `RemarkHit` before it ever reaches `VisitTable`. So the pixel and element-reference vocabulary is owned by hit testing even though dragging, placement and dialogs need it too.

I plan to move those types and the reference-point helpers into their own scene-level header, and have this header include that instead. That keeps `Ball`, `Remark`, `ViewScale` and `Scene` reachable, probably through that header's own includes, which I still need to confirm. I could instead have the editor keep including hit testing, but that would leave a dependency pointing the wrong way.

For remarks, I want `ElementHit` to rely on `ElementInUse` alone and to dispatch `Remark` inside the `VisitTable` lambda. `SelectAt` should then scan with `ElementCount`. This only works if those shared table functions now treat remarks as a real table: bounds, in-use state and count. I must check that, especially that an out-of-range remark index still yields false. Editor code that refers to the moved helpers, such as the drag and move logic, needs its includes updated.

Tests should pin down three things. A remark is hit only strictly inside its box. `SelectAt` keeps the `kHitOrder` priority, including remarks ahead of the field kinds. Unused or out-of-range remark slots are never selected.